Orvane keeps its data in a "csystem" folder next to the executable. That fails when the program is installed somewhere the user cannot write, and it offers no way to point the program at a different data folder. I want the data folder and the command line settled at start-up, before any window appears. The About box and the missing-pref.ovd message should name the data folder actually in use, so users can find their data. File failures that are handled quietly should still reach a log instead of vanishing. There should also be a way to start the program and have it quit once its windows are up, for scripted checks.

Today main() does its own display check first. DisplayAvailable looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none is set it prints to stderr and returns 1. It then builds QApplication, sets the application and organisation names inline, and derives the data folder as applicationDirPath()/csystem. program_dir is the executable's directory, and Error.doc is later opened from options_.program_dir. So the data location is fixed relative to the executable and can't be changed, and nothing else in the program knows about the choice.

I want the decisions about the data folder to live in one place, app/ui/launch.h, not scattered through main. PrepareStart(argc, argv) will take in the command line, pick the folder (portable, per-user, or one given on the command line) and check the display. It returns a StartPlan. If that plan has an exit_code, main returns it before a QApplication exists, so help or an error from the arguments never waits on a display. ApplyDesktopIdentity takes over the name and organisation setup. options.program_dir becomes start.places.documents_dir, which probably keeps Error.doc findable wherever documents really sit. options.data_dir becomes start.places.data.dir. A bare main with inline logic can't be tested. A separate unit can.

Once the folder can be anywhere, messages that assume it sits "beside Orvane.exe" are wrong. kMissingPrefMessage gets a %1 that FormCreate fills with PathText of the data dir. The \r-to-\n replace has to run before .arg, so a path holding odd characters isn't rewritten. TAbout now takes the DataFolder and shows the path in a read-only QLineEdit, so a long path can be scrolled and copied. The dialog grows to fit it. ProgramWindows must pass form.document().data() to it. PathText decodes the name the way the desktop spells it, so a non-ASCII folder shows correctly.

FormCreate currently throws away the result of RemoveStaleTemporaryFiles. A stale temp file that can't be removed only takes up room and shouldn't raise a box, but it should be recorded. So LogFileError writes to an "orvane.files" category at warning level. ErrorText logs too, which means shown failures also land in the log. Refusals are not file failures and are not logged.

For the quit-after-start request, I close the form with a zero-delay singleShot after the windows are built and wired. That way the whole start-up path runs before exit. Tests should pin down that the missing-pref message carries the data folder path, that the About field holds PathText of the data dir including a non-ASCII folder, and that file failures reach orvane.files while refusals don't and the filter rules can silence the category. PrepareStart's argument handling still needs its own tests in launch's unit.